Several source files have drifted from the project's formatting rules. Some lines run past the column limit that the rest of the code keeps. Brace initializer lists pack several entries onto one line. Some short member functions are written on a single line. The code should look like the formatter's own output, so that running the formatter changes nothing, a formatting check can pass, and later reviews show only real edits. Behaviour must not change.

In this file, findPage begins by refusing any relative path that contains a NUL or a backslash. That condition sits on one line that is too long. The extension-to-MIME map in pageContentType has two or three pairs per line. Other files show the same patterns: long fuzzCheck calls and conditions, test case tables packed several to a line, and one-line bodies such as the DevServer destructor and tokens(). The simplest explanation is that this code was written under looser settings, or was never run through the formatter. The fix is to reformat, not to restructure. I break long conditions after the logical operator. I put one initializer per line, which also makes it easy to see each extension's content type at a glance. I expand the short function bodies.

The trap is changing anything by accident. The map must keep exactly the same twelve entries and values, including ".jpg" and ".jpeg" both mapping to image/jpeg. The refusal check must keep both of its tests and its Result::Refused return. I will not touch any logic or strings. The existing tests for page lookup, content types, plist round-trips and device locales should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.